Finding the control targets automatically works only from the command line. In the window, a user still clicks each of the nine control points on both photographs before calibrating, and every further point needs its own click on each photograph. The window should offer the same search (Ctrl+Shift+F). It should ask for a coordinate list if none is imported yet, ask "Store the 9 control points found in both photographs?", and then store them all, so a fresh start reaches a calibrated pair in about six actions. A Shift-click on a target should also store its match on the other photograph. When the search fails, the user should be told which photograph failed and why.

Today the command-line FindControl does the whole job inline. It searches both photographs for the listed control points. For a numbered list it maps each row's point number to a control index, stores the left and right image positions of every row that was found, and turns a control point that was not found into a check point. It then stores the space rows of only the points that were found. None of this is available to the window, so the window has nothing to offer but manual clicking. The epipolar-curve distance helper also lives only in a test, so nothing in the window can ask which targets lie near the curve drawn for a click.

I want the window command to store points exactly as the command line does. Rather than copying that loop, I'll pull it into the workflow layer as a function that takes the session, the rows and the search result, and have the command line call it. Two guards go in while I move it: the row count and the point count are both bounded, and a point number outside the control indices is skipped rather than indexed. A list read in the window can hold any rows, so it cannot be trusted the way the command line trusted it. The search result also gains per-photograph flags for "ambiguous" and "too few", so the window can say which photograph failed. The problem texts it builds stay as they are.

For the Shift-click, I move DistanceToCurve into the library next to EpipolarCurve. Beside it goes a function that returns the indices of targets within a tolerance of the curve, nearest first. A click then takes the nearest target on the other photograph's curve as its match. If there is none, only the click is captured and the status bar says that no target lies within 2 px of the epipolar line. The grey-picture loader also splits, so a picture already loaded in a pane can be converted without going back to disk.

There are several edge cases. If no list has been imported, the command first runs the import, choosing the file and agreeing to the preview, and then searches. If the user refuses the search result, the space coordinates from the import remain but no image position is stored. Once a list has been imported, a later run uses it without asking. If the list's points fit nowhere, the user gets an information message naming both photographs and "fewer than seven control points among its" targets, and nothing is stored. The list's rows may come in any order and carry names such as T1..T9.

The test drives the window through all of this. It writes the demo reference points as a semicolon list in shuffled order and checks that refusing stores nothing on the photographs. It then imports a wrong list, with X and Y swapped and Z tripled, and checks the per-photograph message. Next it re-imports the right list and agrees. Every stored position must fall within 1 px of the demo's clicked pixels, the space X must be exact, and after F9 the RMS must be under 0.5. I count keys and answered dialogs, and the total must be at most six.

The test then Shift-clicks each extra target on each pane. Both the stored left and right positions must lie within 0.2 px of the true projections, and the status bar must say the point was stored in the object point. Finally the right picture is replaced by a blank grey one. A left Shift-click must still fill the left coordinate, leave the right position as it was, and report the missing target. A separate library test pins TargetsOnCurve. A decoy placed 1 px off the curve joins the candidates, one placed 3 px off stays out, and the true match always comes first.